At the smallest supported window (1024 wide), the billing register works poorly. This is worst once the navigation rail is open, as it is after the first-run tour, because the register then drops into its compact layout. The bill total is hard to find there. The mode, footer and header buttons, and the printer chip, lose or clip their text. The bare numbers in the status bar give no hint of what they mean. At this size the total should always be visible. Every control should still be identifiable by icon, tooltip and accessible name, and no text should be cut off, in both light and dark themes.

When the register is compact, the cart total sits on the Cart pane and so is out of sight while the cashier is on the Products segment. The fix is to show the total on the entry segment as well, for example "Products · ₹63.00". The existing RegisterLayout test that checks the segment text must then expect the total once an item has been added, including after switching back to the grid mode. In the wide layout the cartTotal label already shows the total, and that should stay.

The other half of the problem is the controls. In compact mode the grid, quick and scan mode buttons, the discount, void, hold, estimate and recall footer buttons, and Recent Bills take up more room than they have. I want each one to carry an icon, and in compact mode to drop its text down to the icon alone. The exception is recall, which keeps its count ("1" compact, "Recall (1)" wide) because that count is information. Once a button shows no words, its tooltip and accessible name have to carry the label, and I'll set both in every mode so screen readers behave the same either way. The printer chip gets a short form, "No printer", while its tooltip and accessible name keep the full "No Printer — tap to connect". The status labels for prints, held and quantity get their full meaning as tooltip and accessible name too, because the compact bar shows only numbers. The dividers next to those chips and the header's logo and mode switch probably also need hiding or shrinking in compact mode. For that I'll keep pointers to them in the screen.

The chips themselves are currently plain labels with a colour style sheet. To put an icon in front of the text, I'll paint it myself and reserve its width with padding-left. A style sheet overrides a label's own margins, so padding is what actually reserves the space. Style sheets are costly to reapply, and the bar is re-rendered on every bill change, so I'll only set a sheet when its text actually differs.

Compact mode is driven by the register's width, not the window's: below 840 the layout goes compact. At 1024 with the rail narrow the register stays wide. With the rail extended it goes compact. So the test has to cover both states inside one window. It clicks railMenuButton, polls until the rail reaches NavRail::extendedWidth, then checks isCompact. Theme matters for legibility and for icon tinting, so I'll run the whole thing in light and dark. That means letting the test fixture seed ThemeModeKeys::isDarkMode, calling AppTheme::apply, and afterwards resetting the application style sheet, palette and font so later tests start clean.

The test should pin down the things most likely to break. It checks that the total is visible in whichever place applies, and that the Products segment is really on screen, with a non-empty visible region. It then checks the following for every named button:
- the button is visible
- its icon is not null
- its tooltip and accessible name both equal its label
- its text is empty when compact, except for recall
- the mode buttons keep their full names when wide

It also checks the exact recall and printer texts and the status chip names. Finally, after polling briefly because layout can settle a turn later, it checks that clippedTexts on the screen reports nothing.

To build the fixture I'll hold one bill first, so the held count is 1, then add a different item to the live bill. That makes Held: 1, 1 items and ₹63.00 all concrete values to assert on.